Every Qt benchmark executable carries its own copy of the same `main`. Each one forces the offscreen platform unless `QT_QPA_PLATFORM` is already set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. The setup should live in one place so that every benchmark starts the same way.

This file's `main` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty and keeps it otherwise. It then builds a `QApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The print-path benchmarks probably hold an identical copy. I am moving that body into a shared `runQtBenchmarks(argc, argv)`, declared in `QtBenchmarks.h`. This file's `main` becomes a one-line forward to it, and the direct includes of `<QApplication>` and `<benchmark/benchmark.h>` go away. That only works if the header brings in benchmark.h itself, because `BENCHMARK(...)` and `benchmark::State` are still used here.

A library-provided `BENCHMARK_MAIN` is not an option, because it skips the Qt application object. A macro would hide the platform default. The helper has to keep the order unchanged: set the environment before the QApplication is constructed, and construct the QApplication before `benchmark::Initialize` consumes the arguments. The build also needs to link the helper's source into each benchmark target. A check should confirm that the binaries still run headless and that an explicit `QT_QPA_PLATFORM` is respected.